Game texts do not always survive a save and reload. In short algebraic notation with symbol system 3, a move by an elephant can carry the file hint "g", and that then reads back as the king's symbol "Tg". Also, header fields such as the game title may contain the format's own section words ("SETUP{", "START{", "}END"), braces, semicolons, tabs or line breaks, and these get changed on reading. A saved game should read back exactly as it was, in every notation kind and symbol system, with its set-up position, moves, remarks, comments and header all unchanged.

The game-text fixture test EveryKindAndSystemReadsBack runs every notation kind from 0 to 3 and every symbol system from 0 to 5, saves the game with GetGameText, loads it into a second fixture, and compares the two with ExpectSameGame. It skips one pair, kind 1 with system 3. The comment on that skip explains why: the elephant's file hint "g" collides with the king's symbol "Tg". The skip treats the ambiguity as something the notation forces. Now that the writer is supposed to avoid writing ambiguous texts, the skip should go and that pair should be checked like every other.

The header tests elsewhere used to accept lossy reading: a list field had ";" turned into ",", line breaks became blanks, and the comment had "*/" broken apart. Those expected values are being dropped. Every field should read back holding the same value it was written with, including section words in upper or lower case, leading and trailing blanks, and values like "NA" or the engine's name. The shared header comparison, now with a message argument, probably moves into GameFileSupport.h so this fixture can use it too. That explains the new include.

At the level of the game object, I want a test that loads through the real LoadGameText path from a set-up position. Each round begins a new game and plays 10+round random plies. It takes that board as the start, calls SetupFromBoard, restores the side to move, and plays 20 more plies. Then it fills the header with RandomHeader. For the first six rounds it puts one awkward value into gameTitle: the three section words, a fake "setup{ ra9 }", a tab-and-newline string, and "{;}". About a third of the plies get a RandomFieldText comment.

For each kind and system, the test sets the language from system plus round so that the set-up text varies too. The loaded game must return 1 from LoadGameText, the fixture must record no questions (that is, no parse errors), the games must match, and the headers must match. GetSetupText and sideToMove must match as well. I reset g_pSettings before taking the set-up text because loading a game brings its own settings. The failure message includes the whole text, so a broken case can be read straight away.

For edge cases, the new test also returns on HasFailure, as the earlier test already does, so that one failure does not flood the output. I use a fixed seed, 30, so that any failure can be reproduced.